The per-frame side tables, such as the pan-scan positions, are fixed at 640000 entries (frames 0..639999). A source longer than that has frames past the end of these tables. The tables should start at that size but grow to cover the whole source, and the comments should say this.

Today chapframes both bounds the frame numbers a list like *PANSCAN can name and sizes the per-frame side tables. For example, panscantab builds its present vector with chapframes entries, all zero. The comments treat the two as the same thing: "frame numbers 0..639999 of the per-frame side tables". Once the tables can be resized to the source length, that wording is wrong. The list parser still accepts only 0..639999, but the tables may hold more entries. I am keeping chapframes as the starting size and the parse bound rather than raising the constant, because a larger constant would cost memory on every run and still would not fit every source.

The resizing itself probably belongs in a sizesidetables routine near outchecks.h. I still need to check that it grows each table with neutral fill, such as presence 0, and that it never shrinks a table below chapframes. Every indexer also needs checking, so it reads the table's actual size and not the constant. A test should run a source longer than 640000 frames and confirm that frames past 639999 read as absent without going out of bounds, while list entries still parse only up to 639999.